Parsing XMP packets is slower than it needs to be. Each packet gets a freshly created expat parser, and for the small packets that cameras write, creating that parser costs about as much as parsing the packet. When many files are read, much of the XMP time goes to parser setup. XMP parsing should become cheaper per packet on a busy thread. The observable behaviour must not change: the same entries, the same notes, and the same "no parser" failure path. Memory use must not grow because of rare large packets.

Today `XmpParser::Parse` calls `XML_ParserCreateNS(nullptr, kSeparator)` on every packet, and the destructor calls `XML_ParserFree`. So every packet pays for allocating and setting up a parser, and expat also draws a new hash salt each time. For camera-sized packets that setup is about as costly as the parse. The fix I want is to keep one parser per thread and reset it with `XML_ParserReset` between packets. A thread-local cache suits this because expat parsers are not shared across threads, and I want no locking. A global pool with a mutex would add contention for no gain.

I'll add a small thread-local cache with two calls. `Take` resets and hands out the kept parser. If there is none, or the reset fails, it frees what it had and creates a new one. `Give` keeps a parser only when the slot is empty and the packet was at most `kMaxReusedPacket` (256 KiB). Otherwise it frees the parser, so a large packet's buffer is not held for the life of the thread. `XmpParser` records the packet size in `m_size` and hands the parser back from its destructor instead of freeing it. I believe reset keeps the encoding and namespace separator from creation, since I pass a null encoding. That still needs a check against the expat version we build with. Handlers and user data are cleared by reset, and `Parse` presumably sets them again each time. I need to confirm that it does.

Hash salt is the subtle part. Expat normally draws a random salt when parsing starts. To avoid paying that on every reset, I draw one per thread with `arc4random` and set it explicitly after each reset and on each new parser. The salt must stay random so packets cannot choose their own hash collisions. I XOR in 1, which does not keep the value from being zero, and zero would make expat draw again and would also look like "unset" in my cache. `arc4random` needs `<cstdlib>`, and I should confirm it is available on every platform we target. `std::exchange` needs `<utility>`. If creation fails, `Take` returns nullptr and the existing "XMP: no parser" note still applies.

Tests should pin down a few cases. Parsing several packets in a row on one thread gives the same entries as parsing each one fresh. A packet that stops early, by error or by limit, does not leave state behind that affects the next packet. A packet larger than 256 KiB still parses correctly. Two parses in the same thread where the first fails leave the second unaffected.